The random-edit stress test for the flowchart editor only exercises the main program of a single example (nejvetsi). Programs with subprograms have their own charts, and nothing checks that random inserts and deletes on those charts keep the text readable. I want the same fifty-edit run to also cover an example with a subprogram (euklid_podprogram), picking a chart at random each step, main or subprogram. Deleting the last "vrať" of a subprogram whose value is used is a known refusal and should be accepted. Enough edits must still go through to make the test meaningful.

Today FiftyRandomInsertsAndDeletesStillRead loads nejvetsi.vdg and runs fifty steps. Each step builds a ChartWalk from the program alone, so it only sees the main chart. It then inserts a random template at a random line or deletes a random node that has a statement, regenerates the text with EditedText and ProgramText, reparses it, and checks the statement count. The delete branch draws nodes by rejection sampling over all nodes. Every chart in a multi-chart program can be reached by that draw, but a node outside the main chart makes no sense for a walk over the main chart. Subprogram charts are never exercised.

I want to turn the test into a loop over two files: nejvetsi and an example with a subprogram, euklid_podprogram. Each file gets its own fifty steps. In each step I choose the chart uniformly from -1 (main) up to subprograms.size() - 1 and build ChartWalk(program, chart). I am assuming the two-argument constructor and the Node::chart field exist with -1 meaning the main program. That needs a look in the chart code before I rely on it. A single test with an outer loop and SCOPED_TRACE(file) keeps the shared random seed and the failure context, and avoids duplicating the body. A parameterized test would be heavier for two cases.

The delete candidates must now come from the chosen chart. So I collect a deletable list of nodes that have a statement and match the chart, then pick from it by index instead of rejection sampling. An empty list also replaces the old statements == 0 test for forcing an insert. A subprogram chart may be empty while the main one is not, and the old rejection loop would spin forever if no node qualified.

Deletion is now allowed to fail in one case. If the node is the last "vrať" of a subprogram whose value is used, removing it would leave text that does not read, so DeleteStatement presumably refuses. When the edit is empty I assert the node kind is NodeKind::Return and skip the step with continue. An insert is still expected to always succeed, so ASSERT_TRUE(edit.has_value()) moves into the insert branch. The existing guard still applies there: a While inside a Repeat owner is swapped for Assign, because that placement is refused as the earlier test shows.

Skipped steps mean fewer than fifty edits may land. To keep the test from silently passing on nothing, I count the edits that did land in a variable named made and expect made to be greater than 40 per file. That bound allows for a few refused return deletions but catches a run where most steps are skipped. The rest of each step stays as it was: reparse, check ok with the text in the message, one more statement on insert, fewer on delete, then carry the new program forward.

The test should pin down four things. Edits on both main and subprogram charts produce readable text. Inserts add exactly one statement. Deletions remove at least one. The only refusal is the protected return. The fixed seed 26 keeps the sequence reproducible. The new file needs to exist under the data directory's priklady folder, which I should confirm.